The command server builds its own list of choosable modes: built-in presets that have a button, plus custom modes. Other places that name modes probably need the same list. It should come from one shared source, so that everything that lists or chooses modes agrees.

Right now CommandServer::offeredModes walks every preset button up to PresetNames::count(type). It skips presets that PresetNames::offered rejects, since Jazz and Classic have no button on the page. For each kept preset it records the label, and keeps the preset-file name as an alias only when that name differs from the label. Then it appends the model's custom modes with their slot and name. This is the only reason the file includes PresetNames.h, and the Mode struct in the header exists only to hold these results. I want the logic in ModeNames, next to the other mode-naming code, so it can be reused rather than copied.

So offeredModes becomes a call to ModeNames::offered(m_model, type), and Mode becomes an alias for ModeNames::Entry. That keeps the type, builtIn, number, name and alias fields, so chooseMode and the reply code still compile. The PresetNames include goes. A test should check that Jazz and Classic stay out of the list, that the alias is empty when the name equals the label, that custom modes follow the presets in slot order, and that the result matches the old list exactly.